Registry key and value names are matched case-insensitively by a private folding routine with its own hard-coded Windows-1252 table. Lookups and removals should fold case exactly as the library's general case-insensitive text comparison does, so registry behaviour stays consistent and there is one folding rule to maintain.

Today `findValue`, `findKey`, `removeValue` and `removeKey` all go through `sameName`. It rejects names of different lengths, then compares byte by byte through `foldNameByte`. That function upper-cases ASCII letters and 0xE0..0xFE except 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. This is a second, fixed definition of "same text up to case", separate from the one in SysUtils. I want to drop both helpers and call `AnsiSameText` at every comparison site. I am not patching the table, because keeping a private copy in step with the shared routine is the real problem.

Before relying on it, I need to check that `AnsiSameText` accepts `std::string` against `std::string_view`, and how it folds. It is probably tied to the active code page, so the 0x80..0x9F letters and 0xFF may compare differently than before. Any other caller of `sameName` also needs a look. Tests should cover lookup and removal of keys and values by names that differ only in case, using both ASCII and accented letters, and check that names of different lengths never match.